The garden-house and accident insurance list gets slow when it covers many members. Run over all clubs, it builds its temporary tables and then looks members up across them. The lookups key on the member id, but nothing speeds them up, so the time grows badly with size. The member insurance list has the same kind of joins. I want these lists to scale to a large federation. I also want the garden-house and accident fill to be measurable in the many-members bench against a set-based floor, with a 3× target, without the print step.

Today printGardenHouseAndAccident does everything in one function. It makes a ListPrint over the reports and fills TEMP_LAUBE and TEMP_UNFALL. It then refills TEMP with the accident-only members, marks each member's first row and sums the totals, and at the end calls list.show with the header callback. Several of these steps correlate on ID_MG. One is the not-exists from TEMP_UNFALL into TEMP_LAUBE. Another is the update that zeroes ANZ_MG_UNFALL for every TEMP row whose rowid is past the minimum rowid for the same ID_MG. Without an index, each of these runs a scan per row. That is probably where the time goes once the list spans all clubs.

The fix for speed is plain: create an index on ID_MG for TEMP_UNFALL and TEMP_LAUBE right after they are filled, and on TEMP right after the refill, before the first-row update. printMemberInsurances has the same pattern. It fills TEMP_U, TEMP_H and TEMP_R in a loop and then unions and joins them per member, so each of those tables gets an ID_MG index in the loop too, named after insurance.table. The index names have to be distinct, so they carry the table name. I am assuming the temp tables are dropped and recreated per run, so the index names don't collide between runs. That still needs a look at how ListPrint's fill and refill handle existing tables and their indexes. I could rewrite the queries as joins instead, but the steps read clearly as they stand, and an index fixes the cost without changing any result.

To bench the fill alone, I split the function. fillGardenHouseAndAccident takes a ListPrint the caller owns and gets the reports through list.reports(). It does all the table work and returns the club: 0 when perClub holds, else CurrentClub. printGardenHouseAndAccident keeps its signature. It makes the ListPrint, calls the fill, works out year and perClub again, and then shows the club or member report with the same header and memo text as before. The printed result should not change.

The bench needs a public entry point that does not expose GardenHouseVariant. So I add Fill_LaubenUnfallVersListe next to Print_LaubenUnfallVersListe, bound to standardVariant(). I declare it in the insurance-lists header with a forward declaration of ListPrint and a comment saying what the return value means. The bench makes a ListPrint, calls keep() so TEMP survives, fills with an empty typ and quelle "S", and counts the TEMP rows. The floor reads the same members, plots, insurances and charges with two set-based queries. The target is 3× that floor, like the member list and the contribution list.

Edge cases: with an empty typ, perClub is false, so the fill calls CurrentClub. The bench's club state therefore decides what "all clubs" means, and the club it returns is only used for the header. With quelle "S", the accident query is grouped by member, so TEMP_UNFALL has one row per member. With another source it may have several per member, and the index still helps the not-exists. The first-row update depends on the refill's order by ID_VE, NAME, VORNAME, ID_MG, GARTEN, ATT. Adding an index must not change which rowid is the minimum, and it won't, because rowids come from insertion order.

The existing insurance tests should keep passing with the same row contents, and that is the main check that the indexes and the split changed no results. A test that calls Fill_LaubenUnfallVersListe directly and compares TEMP with what the print produces would pin down that the two paths stay the same. It should also check that the returned club is 0 for typ "V".